When a configuration file is refused because its last line is cut off, the result carries no header at all, although the header line arrived intact. Whatever reports or handles the refusal should still see what the file's header says, as it does for files that read fully.

Right now Read returns early for an empty file, then checks for a cut-off file: the lines end but the last one does not, there is more than one line, and the last one is not blank. That check returns with a Refusal before readHeader ever runs on lines.first(). So a truncated file comes back with the refusal set and the header left at its defaults. The first line is complete in that case, since a later line exists, so there is no reason to skip parsing it. The code that reports the refusal probably wants to name what the file claims to be.

I am moving the readHeader call, with its note that each byte counts as one Latin-1 character, to just after the empty-file return and before the truncation check. The empty file still returns with no header, because there is no first line to read. Parameter parsing still happens only after the truncation check, so no partial values leak out. A test should feed a file whose final line lacks its ending. It should expect the cut-off refusal and also a populated header.